The font checker reports a problem by returning an empty string when the font passes and a phrase when it doesn't. That is awkward to test and out of step with the rest of the codebase, which is moving to a bool result plus an optional error-text convention. Font checking should follow that convention too, without changing which fonts are refused or the reasons given.

Right now `loadFont` calls `trueTypeFontProblem`, stores the returned string, and refuses the font when the string is non-empty. Elsewhere the project is converging on functions that return false and fill a caller-supplied `std::string*` through `Fail`. Examples are `WriteCapturePattern` and `WriteChannelCaptures`, which used to printf their own errors. I'm changing the header to declare `CheckTrueTypeFont(data, offset, why)` and converting the internal helpers, such as `CheckCmap`, to use `Fail`. The phrases stay the same, because `loadFont` quotes them through `refuse`.

In this call site I declare a local string, pass its address, and pass it to `refuse` on failure. The offset cast and the order of checks before and after stay exactly as they are. The doc comment on `loadFont` needs to name the new function. The tests should assert true on the system font, printing `problem`. They should also assert false plus the expected phrase for each damaged font, so that a failure with empty text can't pass.